The write benchmark times append, rewrite, single-record deletes and re-keying, but it has no measure for deleting many scattered records in one pass. Its numbers also lack a sense of scale. There is nothing on the row to say whether a whole-file write costs about what copying the file costs, with or without a flush to disk. I want the benchmark to report a batch delete of a fair number of spread-out records, with plain copy timings beside it and their ratio. Timings should also no longer pick up the cost of flushing the freshly generated file.

Today the benchmark generates a file at `path`, times `cat` of it through `catMs`, and then times reading, appending, rewriting and deleting the last and first record. After that it re-keys and runs `cat` again. It prints one row with rusage's max RSS at the end. `catMs` builds its shell command inline and prints a fixed "cat failed" on a non-zero exit. Nothing measures `DeleteRecords` on a set of records. The only baseline is a read-side one (`read / cat`), so there is no write-side baseline to judge a delete that rewrites most of the file.

For that baseline I want the cost of `cp` of the file next to itself, once without a flush and once followed by `sync` on the copy, with the copy removed each time. These are shell commands like `cat`, so I pull the `system`-plus-median part out into `commandMs`. `catMs` and a new `cpMs` then share it, and the failure message names the command that failed, not always "cat". Chaining `cp && sync && rm` in one command keeps each timing to one shell invocation. The alternative, timing our own copy routine, would measure our code against itself, which is not what a baseline is for.

The set delete removes `setSize = min(1000, count / 10)` records. Their numbers are spread evenly as `1 + i * left / setSize`, with `left = count - 3`, and computed in 64-bit so the product cannot overflow on large counts. They stay well short of the end, because the earlier delete steps have already taken records out. The delete goes through `KeyFileTarget(path, key)` and is checked against `StoreOk`. It runs only once (`medianMs(1, …)`), since each run destroys the records it deletes and repeating it would measure a different file. That is also why building the number list sits inside the timed lambda. It is cheap next to the write, but it is worth remembering. I place the `cp` timings just before the set delete, so they see a file of about the same size.

Another concern is the first flush. The generated file may still have dirty pages, so whichever operation first syncs could pay for writing out the whole generation. Before anything is timed, I open the file read-only with `File` and `sync()` it, returning 1 if that fails. The row then gains `setSize`, `deleteSet`, `cp`, `deleteSet / cp` and `cpSync`, and the format string grows to match. Any header line or documentation of the columns probably needs the same new columns, and I still need to look for it.

To check it, I build and run at a small count, so that `count / 10` is tiny and `left` is still positive. I confirm the printed columns line up with their values and that `ok` stays true through the set delete. A failing `cp` or `sync` should report the whole command on stderr.